When several pedal units are connected and `flash` is run with `--unit`, the confirmation question should say which unit is about to be updated, by its serial. Answering yes or no should not rest on the user assuming the right unit was picked.

The flash confirmation already shows the device's current build number and the build number in the file, then waits for y/N. With two units attached and `--unit 2` chosen, that text probably does not say which unit it means. The serial is what a user can match against the hardware, so it belongs in the question. I want the wording to become "Are you sure you want to update the pedal unit 002B?", with the serial as four upper-case hex digits padded with zeros. It sits after the existing "Update comfirm!:" prefix and ahead of the build numbers, so the rest of the prompt keeps its shape. The serial has to come from the selected unit's state. Using the first unit's, or whichever is current, would name the wrong one. I still need to check how a single-unit run should read.

The test adds a second unit with `AddUnit(1, Options(1))` and makes all three console streams terminals. It answers "n" and runs `flash` with image 19 and `--unit 2`. It checks that the run ends with `cli::ExitFailed`, that exactly one line was asked, and that stderr holds the full question, serial 002B and builds 18 and 19 included.